Several methods of the rate-table edit model return a result that callers can silently drop: keyDown, save, minAboveMax, rateRefused and keepEdit each report whether a key may reach the grid, whether anything was written, or whether a row was refused. Today nothing stops a caller from ignoring that result, and a dropped "refused" or "not saved" answer leads to quiet wrong behaviour. The compiler should flag every call that discards one of these results. Places that knowingly ignore it, such as the tests, should say so plainly and still build cleanly.

The edit model declares keyDown to return false when the grid must not see the key. The private save returns false when nothing was written, for example when a row's minimum exceeds its maximum or on a database error. minAboveMax and rateRefused return true when the row is refused, and keepEdit returns false when the user answers No. All of these are plain bool returns today, so a call like m.keyDown(AwsEditModel::KeyDelete) used as a statement compiles without a word. That is fine in a test, but inside the model a forgotten check on minAboveMax or save means carrying on as if the row had been accepted or stored.

I want the compiler to enforce this, so I am marking these five declarations [[nodiscard]]. The alternative would be a review rule or a wrapper type that must be consumed. Both are heavier, and they either leave the plain bool calls in place or force changes at every call site that already checks the result. The attribute costs nothing where the result is used and only fires where it is dropped. I am leaving rowCheck, checkedText, rateRefusal, rowChanged and askAndCheck unmarked for now. Their results are probably always consumed, but that is worth a look separately.

Marking keyDown breaks the rate-table tests. They press Delete to clear a cell before typing, and they check the outcome through the cells, m.Col, m.EditAktiv and the messages, not through the return value. In each of those spots I will cast the call to void and add a short note that the result is judged by the rows, so the intent is visible rather than hidden. The affected spots are SaveWritesOnlyTheEditedValues, MinimumAboveMaximumIsRefused (twice), the parameterised EnterChecksTheCell and ARateOfZeroIsRefusedTypedAndStored. The private methods can only be called from inside the model, so any warnings they raise will come from the model's own code. Each of those calls needs checking to see whether it truly uses the result or is a real bug.

No behaviour changes, so the existing tests should pass exactly as before, with the same cells, current positions and messages. What the tests pin down is unchanged. The real check is that the project builds without unused-result warnings, ideally with warnings treated as errors, so that a future unchecked call fails the build.